When a section's colour reads badly, the colour help suggests the nearest passing colour of any hue. A user who asked for green can be told to try a blue, and sometimes is told that no colour passes at all. The help should keep the hue the user asked for. When no colour of that hue reads well at the skin's current brightness, it should offer a global brightness at which the sections do read well. Every suggestion, including one that depends on a brightness change, should still be confirmed against what the build actually shows.

Right now `add_colour_help` builds a confirm callback that takes a section and a typed colour. It copies the settings, puts the typed colour into that section and measures the result through `measure_trial`. `suggest_palette` gets that callback, the measured look and the asked colours. Nothing lets the suggester try a different global brightness, so once candidates are limited to the asked hue, a dark skin can be left with nothing to offer.

The confirmation therefore needs a brightness parameter. I'll factor the "settings at a brightness" step into a helper, `at_brightness`. That way the per-section trial and a new whole-sample trial apply brightness the same way, and both match what typing the value at the skin's question would do. The edge case is a skin whose `global_adjust` is not 2. If brightness is nonzero, I switch it to 2 and zero saturation, hue and contrast. I also clear `advanced_options`, so the brightness stands alone. If brightness is 0 on such a skin, I leave the settings untouched, so the current look stays as it is. If the skin already uses global adjustments, only the brightness changes.

`ConfirmColour` becomes a pair of callables. The first is the section trial, now taking a brightness. The second re-measures the dark grey sample via `measure_sample_copy`, because a brightness change also moves the background the sections sit on. `suggest_palette` also needs that background colour, taken from `kDarkGreySample`.

A test should check that a skin without global adjustments, tried at a nonzero brightness, gets only that brightness with the other adjustments zeroed. It should also check that brightness 0 leaves such a skin unchanged.